The rebuild-composite benchmark's memcpy comparison is misleading: at ten layers it treats everything as one big copy rather than separate cache-warm per-layer copies. It also never measures an empty layer list. We want a fair reference per layer count and coverage of zero layers.

Right now BM_RebuildComposite divides the per-run time by a single MemcpySeconds over count times kSide·kSide·4 bytes. For small counts that is the wrong yardstick. Each layer is about 1 MiB, and ten separate 1 MiB copies each stay cache-warm, so one 10 MiB copy is not what the compositor really competes with. With a hundred layers, one big copy is the honest match. So for count up to 10 I use count times the per-layer memcpy time, and above that one copy of the whole amount. I keep the byte size in a size_t so the product does not overflow int.

I also want the zero-layer case in the ArgsProduct, to measure the fixed cost of composing an empty page. The reference would be zero there and give a divide by zero, so the x_memcpy counter is only set when count is above zero. The compositor now skips layers with opacity at or below zero and bakes opacity into Premultiplied(). Those changes probably shift the 50% numbers, so it is worth checking that rebuilds with the opacity cache still land in a sensible range.